After a crash or power cut during a WAL checkpoint, the local database is wrongly judged truncated at startup. It is renamed aside as unreadable and replaced with an empty one, so every product row and every queued sync change is lost. A database SQLite can recover must be kept. Only files that are truly unusable should be set aside.

Today the header check runs before SQLite opens the file. It compares the file's length with the page count times the page size that the header records, and when the file is shorter it reports "the database file is truncated", which sends the file aside. A WAL database cut mid-checkpoint has exactly that shape: page 1 already holds the grown size, while the pages still sit in the -wal log that SQLite would replay. An empty main file next to a log holding frames is the same case. So length alone must never decide.

I'll keep the cheap pre-open look for files that are plainly not databases. A short file should only ask for SQLite's own `quick_check`, run after opening and log replay. That is why `openFresh` takes a `verify` flag. A genuinely damaged file still fails the check or the schema step and is set aside together with its log. The header comment needs rewording to match. A test should build the crash state: copy the db and its WAL while the connection is open, then shrink the main file. It should then expect all rows and queue entries, no aside files and no "initDb failed:".